The parameterised orientation-map tests in this file get only numeric index names, such as AllOrientations/OrientationMapTest.ShowsThePictureAsAPersonSeesIt/3. When a case fails, the output gives no hint of which image orientation it was. Each case should be named after its orientation so failures point straight at the case.

Right now OrientationMapTest is instantiated over kCases with testing::ValuesIn and no name generator. GoogleTest therefore names every instance by its position in the array, which tells a reader nothing and shifts whenever a case is added or reordered. The sibling parameterised suites for pixel formats, presets and device/status-bar orientations are getting readable names through one shared helper in support/CaseNames.h. I want this file to use the same helper rather than write its own local switch, so the spelling of orientation names stays the same across every suite.

The fix is to include the header and pass a lambda that returns CaseNames::of(info.param.orientation) for each Case. GoogleTest requires names that are unique and purely alphanumeric or underscore. I still need to check two things: that the helper's overload for the image orientation type meets that rule, and that it copes with values cast outside the enumeration. The test body itself stays as it is. The main check is that the suite still registers and runs with its new names.